The AVX2 block decoder is slow on text that mostly is ASCII but has a non-ASCII character every few words. On that kind of input, whether a 32-byte block is all ASCII looks random. The branch to the ASCII fast path then mispredicts a lot, and that costs more than it saves. The decoder should keep its speed on this mixed text and also on long runs of pure ASCII.

Right now decode_blocks_avx2 loads 32 bytes and builds the high-bit mask `high`, plus `crs` when crlf is set. If high, crs and carry are all zero, it stores the block through store_ascii and moves on 32 positions. Otherwise it takes the full path. The branch depends only on the current block and the carry from the last one. On mixed text, one block in a row being clean is close to a coin flip, so the predictor fails often. Each miss costs more than the full path would on an ASCII block.

I will also require that the previous block had no high bytes. I keep that block's mask in a new `last_high`, starting at zero, so the very first block can still take the fast path. The branch is now only taken once ASCII blocks come in a row. That makes it predictable on both long ASCII runs and mixed text. An ASCII block that lands on the full path must still decode correctly, which that path probably already handles.

I choose this over dropping the fast path completely, because it keeps the speed on long ASCII runs. I still need to check whether `last_high` should be updated when `crs` or `carry` sends a block to the full path. As written, it tracks only the high bits, so it is probably fine.

A test should feed mixed ASCII and multibyte text with non-ASCII bytes every few words. It should cover CRLF input and blocks that hit the fast path only on a second clean block, and check the output against the scalar decoder.